When the platform sends C_ST_StartNetLog, opening the network log channel to the relay blocks the run step until it succeeds or fails. A silent or slow relay then stalls the producer. The opening should proceed step by step, with the command answered once the channel opens or fails.

Right now on_control handles C_ST_StartNetLog through start_net_log. That function checks IP, Port and Token, then calls logchn::LogChn_Open synchronously and maps the result to kOk or kFailed (1006). The call runs inside the run step, so a relay that never accepts, or a connect that never completes, holds up everything else. I want the opening to be a stepped object, and the answer to be held back until it finishes. That means the Instance needs to own the pending answer. I'll add a unique_ptr to mvs::NetLogAnswer with a custom deleter that calls NetLogAnswer_Delete. The type is only forward-declared here, because the instance header shouldn't pull in the answer's internals, and a deleter functor is how a unique_ptr gets an incomplete type.

Ownership has to cover teardown too. ZRP_Delete should reset netLogAnswer before ms, so an opening that is under way lets the channel go unanswered. poll_info must ask to be stepped while an answer is held, since the opening waits on its time limits and not only on its socket. answer_res needs a way to mark its Res as deferred. Tests should pin down three things: a relay that connects but never accepts, a connect that never completes, and, with a manual tick, that the answer eventually comes back as a failure.